When a unit's source leaves the disk, its kept data (the renamed-file case) only moves over if the source was a file of the project folder. A broken link loses it, and so does the case where the chosen file goes and a file refused for the unit takes over. The unit should keep what the project held for it, as a refresh and the next open give it.

The header comment on ImodelRestoreDataOfUnitsOfFilesGone promises this only for a source of the project folder that a file renamed on disk replaces. The "gone" test in RestoreDeletedModuleInfo and the key collection in ImodelRestoreDataOfUnitsOfFilesGone both require IsLocalFile() alongside HasSourceFileType() and !IsFoundOnDisk(). That requirement is why links and refused-then-promoted files lose their data. I am dropping the locality condition in both places rather than adding a separate path for links, so one rule covers every source that left the disk.

The declaration's comment has to say the same. It should name a file of the project folder and a link as sources, and the renamed file and a file refused while the other was chosen as successors. I am also calling the function after imports and project content updates, with the related handling in IcmdUseSourceFile, the project reader and IcmdAddFileToModel. A test should delete the chosen file of a unit that has a refused duplicate, then refresh, and check that the promoted unit carries the kept data. It should also break a linked source and check the same thing.